With more than one document open, the kline, minute and period-title charts read trading state from whichever period context is globally current, not from the document they belong to. That state covers the multi-day count, trading day, close status, live stock records, index records and market breadth. A chart can draw another document's data, or none after that document releases. Charts should use their own document's period context and fall back to the current one only when they have no document. A period context handed to a document should be honoured and released like its own.

Today `CPlimoDoc::MakeCurrent` lazily creates `m_periodContext` and installs it globally. `ReleaseCurrent` and `OnCloseDocument` clear the global slot only when it points at that owned object. Every chart path calls the free `PeriodContext()`. That includes `DrawPeriodTitle`, the chuquan and tick-kline checks in `LoadKline`, and the `FindStock`/`GetMarketMinuteCounts` calls in `CalcMinuteData`, `LoadOverlayMinutes` and `ScaleOverlays`. The result depends on which document happens to be current, not on the chart's `m_pDoc`. The document also needs to accept an outside context (`m_handedPeriods`), and the current code would both ignore it and never release it.

I'll give the document one accessor, `Periods()`. It returns the handed context if there is one, and otherwise the owned one, created on demand. `MakeCurrent` and `OnNewDocument` install whatever it returns. A single `OwnsCurrentPeriods()` check treats either pointer as "mine" when releasing or closing, so a document never clears a context another document installed. In `OnNewDocument` the owned context is still rebuilt, but a handed one takes precedence. On the chart side I'll add a small `ChartPeriods(CPlimoDoc*)` helper next to the chart declarations: it returns `doc->Periods()`, or the global context for a null document. Routing all those call sites through it beats sprinkling null checks and keeps chart code unaware of which kind of context the document uses. Other chart code that still calls `PeriodContext()` probably needs the same treatment and deserves a sweep.

Tests should pin down four things. A chart on a non-current document reads its own document's stock and multi-day count. A handed context wins over the owned one after `MakeCurrent`. `ReleaseCurrent` and close clear the global only when it is the document's own or handed context. A null document falls back to the current context.